On a machine with no printers installed, printing a report or grid is a dead end. The print dialog opens with nothing useful to print to, so the user cannot save the output as a PDF without typing a path by hand. When no printer exists, the dialog should offer printing to a PDF file, with a sensible file name already filled in. That name should come from the window's title and be valid on every platform. It should place no folder-separator or wildcard characters in the name, should not become a hidden file, should not be empty, should keep to one line and should stay a reasonable length.

As I understand the current flow, TfrmPrint::Prepare stores the grid and title, and Print opens a QPrintDialog through the modal runner. If the user cancels, Print returns prDialogCancelled. The dialog is probably built without any print-to-file default, so when QPrinterInfo::availablePrinters() is empty it gives the user nothing to act on. The fix needs two things. First, a way to turn a window title into a PDF path, which I plan to expose as PrintJob::DefaultPdfName so it can be tested on its own. Second, when no printers exist, Print should set the printer's output file name to that path and turn on the PrintToFile option before showing the dialog.

The name rules are the core of this, and I want each one pinned by a data row. A plain title with spaces, a hyphen and non-ASCII letters such as "Löpning" should pass through unchanged, with ".pdf" appended. Slash, backslash, colon, asterisk and question mark should each become an underscore, because titles like "kg/Datum" are realistic and would otherwise create subfolders or give a name Windows rejects. A title that is only whitespace should fall back to "Utskrift.pdf". So should a title starting with dots like "..ut", since a leading dot gives a hidden file. A CR LF pair should collapse to a single space, not two characters. A title of 200 characters should be cut to 60 before the extension is added.

The test should also check that the directory part of the returned path really exists. An offered path inside a missing folder would fail in the same silent way as having no default at all. I am not fixing the base folder in the test. Only the file name is compared, and the folder is checked with isDir.

For the dialog, I drive Print with a modal runner that captures the QPrintDialog's printer outputFileName and the PrintToFile option, then rejects. That keeps the test non-interactive and confirms the result stays prDialogCancelled. The test only makes sense without printers, so it skips when any exist. Because it replaces the modal runner, I call initTestCase() afterwards. That probably restores the shared runner that later tests such as printDialogCancelled rely on, but I still need to confirm that initTestCase resets exactly that state. The QPrinterInfo include is needed for the skip check.